When a submit or a fix changes a job's status, for example closing it, the job form's form-save and form-commit triggers never run, because the job's form is never edited. External tooling that watches job changes through those triggers therefore misses the new status. These triggers should fire once the change is stored, and they should see the job as stored. Because the change already stands, a failing trigger should only be reported and should not undo the submit or the fix.

Today the fix path stores the job's new status with jobs.Input, and the submit commit sets the status of each fixed job and reports it as closed. Neither path goes through the form triggers the way an edited form does through InputText or DeleteObject. I want a DmSpecMgr method that runs after the store and after the transaction has ended. It loads the triggers and returns early if no form-save or form-commit trigger exists. Otherwise it builds the job's form text from Output through the Spec, then fires form-save and, after it, form-commit with action "save". Form-save normally refuses the change before it is stored, so it has to be downgraded. For that I add a flag on RhTrigger that makes any trigger type count as after-the-fact, in both Fire and FireForm.

Both triggers must run even if the first fails. I collect each failure as a separate Error in a vector rather than merging them into one, because two failures would clash on the shared argument names (trigger, result). A failure to load the triggers or to read the form is reported in the same way. The submit and fix callers send each collected message. The test should check the order save then commit, check that the status read from the form file is "closed", and check that a failing trigger leaves the submit, the job status and the fix all in place while both warnings appear on stderr.